The benchmark's fresh copy buffers are meant to sit on large pages, like undo's copies, but they probably don't. The point elements' zero-initialising constructor touches every page before the large-page advice is applied. The buffers should get the advice before their first write. The copy then creates the elements, so the bench measures what undo actually pays.

FreshCopyRoom currently allocates with std::make_unique_for_overwrite<T[]>. For class types that still default-initialises each element, which means running the constructor. The comment says the points have a zero-initialising constructor, so every page is written during allocation. That happens before standin::AdviseLargePages is called, and advice given after the first touch probably comes too late to get large pages for memory already faulted in. The helper's own comment says "not yet written", and it doesn't hold. I'll get raw storage from ::operator new(size * sizeof(T)), wrap it in a unique_ptr, and give it a deleter that calls ::operator delete. The default delete[] would be wrong for memory that was never created by new[].

Skipping construction is only acceptable if the copy that fills the room can create the elements by itself. So I'll add a static_assert that T is trivially copyable, which turns a future non-trivial list type into a compile error. The return type changes to carry the FreeRoom deleter. Callers that name the type, if any, probably need a look. A test or check should confirm that no element constructor runs before the advice, and that the results still match the list once the copy has been made.